The conversion between a packed 32-bit color value and a QColor is written out by hand in several places: the color swatch, the startup debug output, and a private helper on the drawing class. These copies can drift apart. There should be one shared conversion in both directions, so every caller gets the same byte order.

Today ColorSwatch::setColorRef builds its QColor inline. It takes red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23. The startup code does the reverse by OR-ing shifted red, green and blue components. The drawing class keeps its own private static toQColor for the same job. Three hand-written copies of one byte layout are a bug risk, since a swap of red and blue in any one of them would go unnoticed. I'll put the pair of conversions in a small shared header under the curvex namespace and call it from all three places. That is better than making the drawing class's helper public, because the swatch and the startup code have no reason to depend on the drawing class.

The drawing class's private declaration goes away, and its uses need to point at the shared function. Its definition probably goes too, which still needs a check. The high byte is ignored when converting to QColor, and the reverse conversion leaves it zero. A test should round-trip a value such as one with distinct red, green and blue bytes in both directions, and confirm that the swatch's Window palette color matches.